The interpreter's per-statement check, which handles stop requests and periodically yields to the host, does a modulo division on every statement. That overhead is measurable in the console's script runs. The check should stay just as responsive to stop and yield while costing less per statement.

Right now every statement goes through the check that first reads stop_ and throws a Stopped ScriptError if it is set. When a yield callback exists, it then increments the quint64 steps_ and calls yield() whenever steps_ % yieldEvery == 0. The increment is cheap. The 64-bit modulo on this hot path is not, and it runs for every statement the console executes. I'll swap steps_ for an int untilYield_ that starts at yieldEvery. Each check decrements it, and when it reaches zero or goes below, it is reset to yieldEvery and yield() runs. That keeps yielding at once every yieldEvery statements, and it also avoids any concern about a 64-bit counter wrapping.

Two edge cases. First, the counter only changes while a yield callback is set, and that matches the old short-circuit behavior. Second, the <= 0 comparison keeps this from getting stuck if yieldEvery is ever 1 or less. I should probably check whether anything else reads steps_, because that field is going away. A test should pin down that yield fires exactly after each yieldEvery statements, and that a stop request still throws before any yield happens.